The warm-up that prepares the selected mode's first paint during a scan runs late, from a deferred event-loop callback on the main thread. It should begin the moment a scan starts, with heavy work allowed off the main thread, so the results view opens quickly without stalling the UI.

Today, when ExploreView switches to Screen::scanning, it creates the ScanningView and then uses QTimer::singleShot(0, this, ...). That callback checks that the screen is still scanning before calling ViewRegistry::warmUpVisualization. The reasoning was that the walk leaves the main thread idle. But the warm-up still runs entirely on the main thread, only later. I want the warm-up to start right away and to be able to push work such as pictures to other threads. To do that, the warm-up needs an object that results can be posted back to, and it must drop those results once that object is gone.

So VisualizationWarmUp gains a QObject& context, and warmUpVisualization forwards it. ExploreView calls it directly with *this, which means the QTimer include goes away. The screen re-check is no longer needed because the call happens while the screen is being set. Each mode's warmUp, FolderGridView's for example, has to take the context and probably post its results through it.

Tests need updating. The ExploreView test should expect exactly one warm-up synchronously when the scanning screen appears. The folder-grid test should wait for the global thread pool to finish and then process events before checking the drawn-body count.